Reading several values from the same ini file currently means reading the whole file from disk again for every lookup. Callers that pull many settings at once need a way to read the file once and answer each string and integer lookup from that one reading, with the same results as today.

Right now profileString and profileInt each call findValue, and findValue calls readWholeFile(nativePath(iniFile)) itself. So every lookup reopens and rereads the file. A caller loading a dozen settings pays for a dozen reads and can also see the file change halfway through. The fix I want is to separate reading from lookup. findValue will take an already-read std::optional<std::string> instead of a path. A small ProfileText object will hold that content, read once in its constructor, and expose string() and integer() with the same parsing as now. A default-constructed object has no content, so every lookup returns its default, just like a missing file.

I'd rather keep profileString and profileInt as thin wrappers that build a temporary ProfileText than change their signatures, because existing callers shouldn't have to change. The header needs <optional>. Tests should check that a ProfileText built from a file gives the same string and integer results as the free functions, including defaults for a missing key, an empty value and a missing file. They should also check that a file edited after construction doesn't change what the object returns.